Two places in this file build an internal constraint the same way: they construct a CONSTRAINT from a body, set it internal and push it onto Constraints. One also counts it. The duplicated steps should live in one place so both stay in agreement, with behaviour unchanged.

Today addInternalConstraint takes a body and a counter. It builds a CONSTRAINT, marks it internal, pushes it onto Constraints and increments the counter. createConstraint(n) repeats the same three construction steps inline because it has no counter to bump. So if how an internal constraint is built ever changes, for example another flag to set, the two copies can drift apart. I can't just call addInternalConstraint from createConstraint with a dummy counter, because that would be awkward and would suggest the constraint is counted.

I'll split out an uncounted helper that only builds and pushes. addInternalConstraint then calls it and still increments the counter, and a short comment will note that this is the counted form used for the query. createConstraint calls the helper directly and still returns true. Behaviour stays identical, so the existing tests should hold. The one thing worth pinning down is that the query-constraint count is unchanged and that createConstraint's constraint is still uncounted.